Format limits and magic numbers are scattered: the memory image encoder hard-codes the pO2 ceiling of 15. Other code repeats the dive count cap, profile formats and port count on its own. These values should be defined once and shared, so every check agrees with the record format.

Today EncodeMemoryImage rejects a device whose MaxPO2 is above a literal 15. Other format values are duplicated elsewhere in the same way. The sample image header has its own 65535 dive cap. The dive record header declares kEmptyValue, kRecordTag, kLogbookVersion, kGrafSize and kDay1980. The settings code carries kPortCount and the bare profile formats 24, 25 and 22. I am gathering all of these into one core/record_layout.h, so the encoder compares against kMaxPO2Setting from that header. I keep the error text "pO2 setting above 15" as it is, so messages stay the same. The comparison stays strictly greater-than, so 15 is still accepted and 16 still fails.

I could instead define a local constant in each file, but then the values could drift apart again. One shared header keeps every file in step. The other files have to include it too: the dive record definitions, the sample image limits (kMaxSampleDives becomes kMaxDives) and the settings (DefaultProfileFormat uses kFormatNitrox, kFormatOxygen and kFormatBasic). Behaviour should not change. A test should pin MaxPO2 at 15 as accepted and 16 as rejected with the same message, and check that the header constants still hold their old values.